When a supervisor is deployed with settings that name a different pool while it still holds a resource, its release should hand back the pool it was actually granted, not the newly named one. A second release, or a release after a refused reservation, should hand back nothing. The analog trigger supervisor has no test for this, so a regression here would go unnoticed.

The analog trigger test covers the lifecycle, the state word and a failed reservation that is kept until release. It does not cover a deploy between reserve and release that names another pool. Other supervisor tests (AO ground reference, AI converter, EEPROM) are getting the same check. The shared support header for broker pools is gaining a helper, expectOnlyTheGrantHandedBack, that runs this sequence. It holds b as another task, initializes with settings naming a, reserves, deploys with settings naming b, and releases. After that, a must be free, b must still be refused with -50103, and a second release must add no broker release. A later reserve of b fails with -50103, and the release after it also adds no broker release.

For the trigger I reuse the fixture's existing supervisor, settings and identifier as pool a rather than building a fresh supervisor. I only construct the second pool: a logged trigger wrapped in a tSingularResourcePool, offered under "AnalogTrigger2" with an empty GUID, and I assert setup succeeded. I need to include the support header. Because the frame test's broker-call check now compares identifiers by value rather than by address, the existing analog trigger assertions probably still hold, but that needs a look.